The CSV written by --results always uses a decimal point. Users working in an Italian spreadsheet, or with input files that use the comma, get numbers their tools misread. The results should follow the input's own decimal convention by default. Two options, --decimal-comma and --decimal-point, should force either mark, for both --batch and --schedule runs. They should make sense only together with --results, and the two should not be accepted together.

Today parseCommandLine knows nothing about the decimal mark. BatchOptions and ScheduleOptions carry no field for it, and the usage text promises a "." in the results file. I want a three-way setting: FromInput as the default, then Comma and Point. It belongs in BatchOptions, and the schedule gets it copied in when it is built from the batch fields, like exact and the workbook. It should not be two booleans, because that would leave a contradictory state to untangle later. Both options share one case. Repeating the same option is harmless. Asking for the other mark fails with "--decimal-comma non va con --decimal-point". After parsing, a forced mark without --results fails with "<option> va con --results". I check this before the schedule branch so it covers both kinds of run.

The test should check several things. The default is FromInput. Either option can come before or after --results, under --batch and under --schedule. The conflict and missing-results errors give their exact texts. The parser still rejects the prefix "--decimal" as an unknown option, because getopt_long accepts an abbreviation only if it is unambiguous. The runner still needs a look, so that it actually writes each number with the chosen mark.